Every generator that writes asset files (movies, character data, item tables, sounds) carries its own copy of the same binary-write-and-report-error block, and the movie generator also keeps a private folder-creation helper. The copies can drift apart in error wording or handling. I want one shared way to create output folders and write files, with identical behaviour and error messages everywhere, so the generators stay small and consistent.

In the movie generator, WriteMovieSet creates folders with a file-local MakeFolder, which calls mkdir with mode 0777, accepts EEXIST, and otherwise sets "cannot create <path>: <strerror>". For each MovieFile it then encodes the AVI, opens an ofstream in binary-truncate mode, writes, closes and checks the stream. On failure it sets "cannot write <path>: " plus strerror(errno). WriteCharaData, WriteItemTables and WriteSoundFiles repeat the same write block almost word for word, and the sound writer also strips a leading ".\" from table paths and turns backslashes into slashes. Because the same logic lives in four places, any fix to one copy quietly skips the others.

I'll move these pieces into a shared output_files module. It will hold MakeFolder, a WriteFile(path, bytes, error), and a FileUnder(root, tablePath) helper for the sound path normalisation. The movie loop then collapses to one WriteFile call per file, and sys/stat.h, cerrno, cstring and fstream come out of the includes. The messages must stay exactly as they are, including the errno text. Failing on the first bad write must stay too. Tests should check that the written bytes match the encoder output, and that writing to a missing or unwritable folder returns false with a "cannot write" message. They should also check that MakeFolder on a folder that already exists still succeeds.